When a rectangular section is assessed from its tension and compression bar forces, the ultimate moment stops growing with more tension steel once the concrete block sits at its limit depth with every compressed bar mobilised. Nothing in the assessment result says when this happens, so a caller sees a flat moment and cannot tell whether that is correct statics or a fault. The result should state, for each section, whether it is in that regime. Checks that expect more steel to read a larger moment can then apply only where that expectation holds.

`Peritaje` takes a section and the forces T and C and returns `Mu`. From the case comments I read two regimes. When T − C reaches or passes q·ylim (105.3154 for `kViga`, 112.290 for the slab), the block is held at ylim. Mu is then the block's moment plus C times the bars' lever arm, for example 14.1446 + 50·0.14 for the slab with T 200 and C 50. T does not enter that sum, so extra tension changes nothing. Below that threshold Mu is T times a lever arm: the limit lever arm when the compressed bars hold the block back, and d − y/2 when y stays under ylim. There it rises with T. The flat stretch is correct, so I keep the formula as it is and expose the regime instead. Other code, probably the beam support checks and their monotonicity tests, needs to tell a legitimate plateau from a regression.

I add a boolean `bloque_limite` to `ResultadoPeritaje`. It is set exactly when T − C ≥ q·ylim, with equality counting as the limit, to match the branch that freezes the block. Three cases are easy to get wrong and I want each covered: C = 0 with T past the limit, a large C that keeps T − C below the limit even though T alone exceeds it, and a section whose block stays shallower than ylim.

The test assesses five sections, `kViga` at T 120 with C 0 and C 20, the slab at T 200 with C 50 and C 150, and a 30×40 beam at T 20. It checks the flag against the expected value. It then adds 10 t of tension and asserts that flagged cases keep Mu within 1e-6, while the others rise by more than 1e-3. Together these pin both the condition and its meaning. Any caller that currently assumes Mu always grows with T still needs a look to make it consult the flag.